The tests and small tools each hand-roll their own little-endian byte writers: lambdas named u16 and u32, helpers named Put16, Put32 and PutU64, and loops that shift and mask each sample. They all do the same job, each written a little differently, so they are easy to get subtly wrong and tiring to review. These writers should use the project's shared little-endian byte-order helpers. The bytes produced must stay exactly the same, so that every fixture, like the WAVE format blocks and the 16-bit sample data, still builds byte for byte as before.

In this test file, Fmt builds a WAVE format block with local u16 and u32 lambdas. Each pushes masked and shifted bytes, and u32 is made of two u16 calls. Wave16 and the eight-bit versus sixteen-bit comparison test turn each int16_t sample into two bytes with the same s & 0xFF and (s >> 8) & 0xFF pattern. The same kind of code is copied across many other test files. The plan is to include base/byte_order.h and route all of these through AppendLE16 and AppendLE32. I keep the u16 and u32 lambda names in Fmt so the call line that lists the fields reads the same. I only change their bodies. Dropping the lambdas and calling the helpers directly at each site would be noisier, since Fmt calls them six times.

The edge case to watch is negative samples. The old code masked a sign-extended int16_t, and u16 took an int. To get the same two bytes from the helper, I cast explicitly to uint16_t: the two's-complement bit pattern is kept, so the low and high bytes come out unchanged. The u32 path already takes uint32_t, so rate * align passes straight through. No new test is needed here. The existing WaveList tests that decode these fixtures and compare playback should pass unchanged, and that shows the output is identical. The other helper files probably get the same treatment at the same time.